The trace tool has no way to report which build it is. Running it with --version should print the version and exit successfully, the same way pcidiag and lineio-demo will, so users and bug reports can say exactly which release is in use.

Today main in the trace tool accepts only --help on its own, which calls PrintHelp and returns ExitOk. After that, any second argument that starts with '-' and is longer than a bare "-" falls into the rejection branch, and so does any run with more than one argument. So --version is rejected as an unknown option now. I want a matching check on argc == 2 and argv[1] equal to "--version", placed before that rejection. It prints through the shared lineio::tools::PrintVersion from tools/version.h and returns ExitOk.

I pass ProgramName() rather than a fixed string, so the output uses the same name as the usage text. PrintUsage also needs a "--version" line. A test should check that --version on its own prints the version and exits ok. It should also check that --version together with a script argument still goes down the rejection path, and that a bare "-" still means stdin.